The three error messages for SGML entity rewriting are plain string constants in the header. Because of that, they come out in whatever encoding the source file uses, not in the CP1252 text the rest of the program works with. They also cannot be kept with the program's other localisable strings. The messages should be resource strings read in CP1252, so that callers who catch EConvertError get "entité", "chaîne" and "à" as single CP1252 bytes. The wording, placeholders and positions should not change.

Today the header declares EntitesSgml_RS_EntiteNonTerminee_SD, EntitesSgml_RS_EntiteInvalide_SSD and EntitesSgml_RS_EntiteInconnue_S as inline constexpr string_views. LeverNonTerminee, LeverInvalide and the unknown-entity branch of EntitesNommeesEnNumeriques pass them straight to FormaterTexte. The accented letters therefore reach the exception text in the source file's own encoding, probably UTF-8 multi-byte sequences. The rest of the code expects CP1252, where é, î and à are the single bytes E9, EE and E0.

The platform layer already has a resource string mechanism, platform/chaine_ressource.h. I will declare each message with TV_CHAINE_RESSOURCE and keep the same identifiers and the same French text, so the format placeholders (%0:s, %1:d, %2:d, %s) stay as they are. Each throw site then calls plateforme::ChargerChaineRessource before FormaterTexte. Transcoding the constant by hand at every throw would also fix the bytes. I won't do that, because it leaves the messages outside the resource system and scatters the conversion across three places. The header comment should state that the strings are resources read in CP1252.

The parameterised error tests need their expected strings written with \xE9, \xEE and \xE0 escapes. Where an escape is followed by a letter that is also a hex digit, as in "terminée", the literal has to be split ("termin\xE9" "e"). Otherwise the compiler reads the "e" as part of the escape. The tests should still pin down the unterminated, invalid-numeric and unknown-name messages, including the 1-based ampersand positions. The texts the user passes in are inserted unchanged around the converted template.